The parameter mapping computes decay, pitch ratio and pitch gain with the C library's single-precision pow. C libraries round powf differently in the last bit, so the same settings can give slightly different engine values, and therefore slightly different output, from one platform or build to the next. These values should come out identical everywhere, so that tests with exact comparisons pass on every C library.

In the processing setup, engine.decay uses std::pow on a float raised to 3.f. engine.pitchRatio is std::pow(2.f, semitones / 12.f), and engine.pitchGain is std::pow(1.f / pitchRatio, 0.47f) whenever the ratio isn't exactly 1. With float arguments these go to powf, and C libraries differ in the last bit. The engine's window cosine is moving to the float nearest the true value for the same reason, and the header says every build should give the same output. These three powers are the remaining library-dependent inputs here. The reference engine computes its cosine in double and then narrows, and I'll do the same: widen both arguments, call the double pow, and cast back to float. This gives the correctly rounded float in practically every case, since a double pow's error almost never reaches the float rounding boundary. A small local lambda named pow, scoped to this function, keeps the three call sites readable without adding a helper elsewhere.

The special cases still hold. Octave 2 gives semitones 0, so pitchRatio is exactly 1 and the gain is 1. Octave 3 gives ratio 2 exactly. Haunt 0 gives a base of 1, so decay is 0. The test for octave 3 currently expects std::pow(0.5f, 0.47f). It must instead expect the double result cast to float, computed from 0.5 and the float 0.47f widened to double.